The flat-store benchmark has its own private code for loading the test photograph and enlarging it to a 12-megapixel RGBA picture, and its own hard-coded size of 4000 x 3000. A new benchmark of the tiled image store needs the same photograph at the same size, and copying the loader again would let the two drift apart, so their numbers would stop being comparable. The flat-store benchmark should take its photograph and its dimensions from one place that every benchmark shares, and keep measuring exactly as it does now.

At present this benchmark defines LoadPhotograph in its anonymous namespace. It reads the file through qf::host::ReadImageFile, copies each pixel into an 8-bit four-channel cv::Mat, fills alpha with 255, takes channel 0 for every colour when the photo has one plane, and resizes with INTER_LINEAR to kWidth x kHeight, which are the literals 4000 and 3000. That loading is the only reason it includes host/cli_support.h and host/host.h. The new tiled-store benchmark needs the same 12-megapixel picture, and it already includes a bench_support.h and uses qf::bench::kPhotoWidth, kPhotoHeight, PrintRow and TimeInTurn from it.

My plan is to move the loader into that shared header as qf::bench::LoadPhotograph with the same signature, a path plus a cv::Mat*, returning bool. Here I replace the two host includes with bench_support.h and call the shared loader from main. I keep the local constants but set them from kPhotoWidth and kPhotoHeight, so the rest of the file, FillLevel0, the resample rows and the 16-bit and float conversions, works unchanged. I am leaving this file's own Best timing loop and Seconds helper alone. Moving them onto TimeInTurn would change what the benchmark reports, and that is a separate decision from sharing the input.

The shared loader has to behave exactly like the removed one. It must still print the read error to stderr and return false, because main returns 1 when loading fails. It must treat single-plane images as grey, keep alpha at 255, and keep the bilinear enlargement, or this benchmark's numbers would move. I will check that kPhotoWidth and kPhotoHeight really are 4000 and 3000. There is no unit test here, so the check is that both benchmarks build against the header and this one prints the same rows as before.